Right-to-left text in the text box looks and behaves wrong. An Arabic or Hebrew line is drawn starting at the left edge, the way a Latin line is. Its direction also seems to follow the interface language and not the text. The arrow keys move the caret in logical order, so in a right-to-left or mixed line, Left and Right jump around on screen. A line should take its direction from its first strong character, and a right-to-left line should end at the right edge of the text area, or of the widest line when that is wider. The arrows should move the caret the way it looks on screen. The highlight, clicks, the caret and screen-reader boxes must all agree on where characters are.

Today every line is laid out with left alignment and absolute direction. The comment in the layout code says right-to-left lines start at the left edge too, because the scroll range begins there. No text direction is set on the option, so a line's direction is not taken from its text. The caret's x comes straight from cursorToX, and pointToPosition turns a click into a column by undoing only the margin and the horizontal offset. Left and Right step by nextCharacter and previousCharacter, which is logical order. In a Hebrew line that means Left moves the caret to the right.

I want to keep laying out every line at x = 0, since the scroll range and the width cache already assume it, and shift right-to-left lines afterwards. The alternative would be right alignment inside QTextLayout, but then the layout would need the view's width, and that changes with resizing and with the widest line. So the text box gets one helper, lineLeft. It returns 0 for a left-to-right line. For a right-to-left line it returns the text area's width, or the document's width when that is larger, minus the line's own width, and never less than 0. Everything that turns a column into x or back has to go through it: xOf, pointToPosition, characterBox, the selection painting, the find marks and the accessible boxes. The layout then sets the text direction from the shown string's isRightToLeft, which takes the first strong character. It does not use the application's layout direction.

For the keys, I add leftOf and rightOf on top of a private sideways function. The layout gains hasVisualOrder, which returns true only when the line holds a right-to-left character. It checks the bidi class and first skips everything below 0x0590. It returns false for text under composition and for lines past engineLimit, because their positions are not the engine's. For such lines the keys keep using nextCharacter and previousCharacter, so Latin editing does not change. Otherwise visualStep asks QTextLayout for leftCursorPosition and rightCursorPosition. At the edge, where the step does not move, the caret crosses a line end. In a right-to-left line the start is on the right, so Right goes to the previous line and Left to the next. In a left-to-right line it is the other way round. The line end's characterBox also has to sit on the line's side, which is to the left of the end in a right-to-left line.

Edge cases I expect: a line that begins with a dash and then Arabic should count as right to left. A Latin line that only later holds Hebrew stays left to right. Where the direction changes, one logical place has two positions on screen, so the caret can appear to step back once at each change. A wide Latin line under a short Hebrew one should push the Hebrew line's end out to the wide line's end.

Tests should pin several things down. For lineSide, with a line after "x\r\n", check that the first character's highlight ends at the area's right edge, the view's width less 4, for right-to-left lines, and starts at 3 for left-to-right ones. The caret, the screen reader's characterRect and a click just inside the left edge must agree with it. The click should put the caret after the first character in a right-to-left line and before it in a left-to-right one. For arrowsMoveBySight, start from the far edge and check that the presses reach every column. The number of backward steps should be at most the number of direction changes, and the caret should end at the near edge. One more press should cross to the right neighbouring line. Another test should show a right-to-left line ending where the widest line ends.

The existing shiftRightSelectsWhatIsSeen test uses Shift+Right, which now moves visually in right-to-left lines. For lines where hasVisualOrder holds, it should take the step through nextCharacter or previousCharacter and setSelection instead. That keeps its claim about the first N clusters meaningful.